Runs in the store now carry a hash chain and a seal, but nothing lets a user check them. There is no way to see whether a run's samples and events still match what was recorded, or where they stop matching. An exported CSV also says nothing about which run it came from or what its seal was. I want a `runs verify` command, for one run by ID or for every run, that reports each run as intact, open or broken. I also want every CSV export to carry the run's seal beside it, so a table given to someone else can be traced back and checked.

At present `exportRun` checks that the one output path is writable, reads the run, its samples and its events from the store, and writes `samplesCsv` to that path. `runsCommand` knows the subcommands show, export, report, trend and prune, and rejects anything else with a usage message listing them. The store now has a `seal(id)` read and a `checkChain(id)` read, so the data is available. No command uses it yet.

I keep the seal out of the CSV so the table stays numbers only. It goes in a record file beside the CSV, at the path `recordPathBeside` gives. Both paths are checked with `cannotWrite` before the store is opened, so a bad destination fails as a usage error before any reading. The seal is read after the events, and a failed read becomes `storeUnread`. The CSV is written first and the record only if that write succeeds. A run that has not ended has no seal. In that case `recordText` gets nullopt and writes that the run is not sealed, and the export still succeeds.

For `verify`, the positional words include "verify" itself. One word means every run, two means a single ID, and more than two is a usage error. An `--output` value is also a usage error, since verify writes nothing. The ID is parsed with `runId` and gets the same message the other commands give. The work lives in `verifyRuns`, declared in the runs header, whose help says it returns status 1 when any run is broken. The fallback usage message has to list `verify [ID]` as well.

Tests should cover these cases:
- an export writes both files, with the right record contents for sealed and unsealed runs;
- an unwritable record path fails before the store is read;
- verify rejects a third word, `--output`, and a non-numeric ID.